Tables imported from RTF all look alike. Every cell gets a thin grey solid border whatever the file says, so a table with no borders, only bottom rules or a double outer frame is drawn the same wrong way. Converters also leave two smaller artefacts. They write cells of no width that hold nothing, and these show up as empty columns. They end a cell's last paragraph just before ending the cell, which adds an empty line inside every cell. Tables should show the borders the file defines, with no phantom columns and no stray blank lines.

Right now writeTable gives the whole table a 1-pixel solid grey border with collapsed borders. endRow only stores the cell edges, and the builder has no notion of per-cell borders. So the reader cannot pass on what it parses from \clbrdr… and \trbrdr…. I will add a small Border value (width, Qt frame border style, brush) and a CellBorders array indexed Top, Left, Bottom, Right. endRow will take these alongside the edges. The table itself will draw nothing: border 0, style None. Each cell that has any border different from the default gets a QTextTableCellFormat with its four sides set. Cells whose borders are all default keep their format untouched. I prefer per-cell formats to a table-level border because RTF borders really are per side and per cell, and the row's between-cells border has to be turned into left and right sides by the reader.

endRow will take its lists by value so it can prune them. It walks the edges and keeps the furthest right edge seen so far. An edge that does not move past it marks a cell of no width. That cell is dropped from the edges, the borders and the cells only if it holds nothing, meaning at most one paragraph and no runs, or if no cell exists at that index. A zero-width cell with text stays. Each removal is guarded by size, because the lists can differ in length. In endCell, a trailing empty paragraph is dropped when the cell has more than one paragraph, so a cell that only contains an empty line still keeps that line.

The header needs QBrush, QTextFrameFormat, QTextTableCell and <array>. Border gets a defaulted operator== so a CellBorders can be compared with the default value. Tests should cover: no borders, giving none on every side; a bottom-only border with its width and colour; \brdrnone against a style with no width; the row's outer border against its between-cells border; zero-width empty cells left out; and cells whose last \par adds no empty line.